The test registry sandbox's "read-only" mode does not reliably simulate a root where nothing can be registered. Tests of failed registration need key creation under the redirected root to fail every time, regardless of what access the code under test asks for.

Today, when `readOnly` is set, `RegistrySandbox` opens its scratch key under HKEY_CURRENT_USER with `KEY_READ`. It then overrides the predefined root onto that handle. The refusal therefore rests on the access rights of one handle. Code under test reaches the key through `RegOverridePredefKey` and its own `RegCreateKeyExW` calls, and I suspect those rights do not reliably carry through.

I'd rather put the refusal in the key itself. I can create the scratch key with `REG_OPTION_VOLATILE` and keep `KEY_ALL_ACCESS`. The system refuses to create any non-volatile subkey under a volatile key, whatever handle is used, and creating a lasting key is exactly what registration does. The mode is not truly read-only: values on the root and volatile subkeys could still be written. So I'll rename the parameter to `refusesNewKeys` and reword the header comment to match. Callers that pass `true` positionally need no edit, but it's worth a look that each one only expects key creation to fail. A test should pin down that registering under a refusing sandbox reports failure and leaves no key behind.